The batch option parser's tests never check that input files placed before, between and after options all survive parsing, and in order. A regression could silently drop or reorder inputs mixed with options like --jobs or --inspect, and the batch run would then process the wrong files.

The existing Parse test in BatchOptions covers option values: jobs, shard, shards, output. Apart from that, it only parses a lone input, "a.VXO", and checks the defaults that follow from it. Nothing pins down how positional inputs interleave with options. The parser probably collects non-option arguments into opt.inputs as it walks the list. But an option that takes a value, like --jobs 2, could wrongly consume the next input, and a flag like --inspect could stop collection. Either mistake would go unnoticed.

I'll add one case to the existing test rather than a new test, because it reuses the same parse helper and error string. The arguments are "a.VXO", "--jobs", "2", "b.VXO", "--inspect", "c.VXO". The assertion is that opt.inputs equals a.VXO, b.VXO, c.VXO exactly, in that order. The call is an ASSERT with the error streamed, so a parse failure shows its message. The "2" after --jobs is the edge worth watching: it must not appear among the inputs. Parser code changes only if this test fails.